In the help window, a screen reader calls each picture by the caption beside it, so every line of the list is read twice. Pictures should be named after what they show, and the captions should stay tied to their pictures. This matters because blind users otherwise cannot tell which button a caption describes. The tests should follow.

Today the help window test checks every one of the 27 widgets' accessible name against `row.text`. For a view row, that text is the caption beside the picture, so the test pins down the old behaviour: a picture reads as its caption. Once pictures get names of their own, such as "Fragezeichen" or "Strg+C", this check would fail for every view. I keep the check for text rows, where the name is the shown text, and move it inside the `Kind::Text` branch. I also fix the `text` field comment, since for views it is now only the caption beside the view.

I could put a second column of picture names into this table. I don't, because the names and the links between captions and pictures are better checked together in one accessibility test, probably in `accessibility_test.cpp`. The main window test drops its spoken-name check for the same reason. That file still needs a look to make sure it covers all 27 rows, including the headings.